In synchronous playback the main window reserves no place for the synchronisation ruler, and it never positions it. The layout always acts as if no ruler exists. When several files play as one group, the user should see a ruler below the panes so they can find a spot in the whole group. The ruler should appear only in synchronous mode, and only while it is meant to be shown.

Right now `LayoutInput` hard-codes `bSyncRuler = false`, so `ComputeMainLayout` never gives the ruler any room. `LayoutControls` also skips `IDC_SYNC_RULER` along with `IDC_SPLITTER` when it places controls, and `GetControl` has no case for that id. The layout code probably already knows how to place the ruler. What is missing is a real flag and a widget to move.

I'll add the `CSyncLocateDlg` member, `m_pSyncLocate`, and a shown flag, `m_bSyncRulerShown`, to the dialog. The ruler gets created at init. `GetControl` maps `IDC_SYNC_RULER` to the ruler, and the skip in `LayoutControls` goes away.

I'll set `bSyncRuler` to require both the shown flag and `IsSyncMode()`, not just one of them. That way, leaving sync mode frees the space even if the flag is stale.

If the ruler pointer is still null, the existing null check in `LayoutControls` covers it. The splitter keeps its own handling.

Other work has to come with this:
- the timer path has to hand off to a sync handler;
- language changes have to refresh the ruler texts;
- `PlaySync` and `ShowSyncRuler` have to set the flag and lay out again.

A test should check that the ruler gets geometry only when both conditions hold, and that the panes shrink to make room for it.